The editor is about to keep a recovery file of unsaved changes under the user's state folder. Test sessions that launch the editor could then read or write the recovery files of whoever runs the tests. Each test session should keep recovery state inside its own scratch area, as it already does for the options file.

This test helper launches an editor session in a child process. When needed, it drops root to an ordinary user, then points XDG_CONFIG_HOME at a "config" folder beside the session's folder, sets an alarm and execs. The comment explains why: the user's options file must never be the tester's. The editor is gaining a recovery file. The window looks for it under $XDG_STATE_HOME/pondra/ and falls back to ~/.local/state/pondra/. A session that is not headless would therefore land in the tester's real state folder. Headless runs only use one when passed --recovery-dir.

I could pass --recovery-dir to every launched session. That changes the argument lists, though, and tests that check the default location would no longer exercise the XDG lookup. So I set XDG_STATE_HOME to a "state" sibling, the same way as the config folder, and widen the comment to match. A test should check that a session with unsaved changes puts its recovery file under that sibling folder, not under the real home.